The inspector's "Game editor" window is built on the graphics thread, and its F1 toggle comes through a Windows message filter. It should instead be drawn as an overlay, with F1 arriving through the normal window event route. As things stand, the editor finds the open inspector by asking the host itself and learns of a fresh F1 through a shared atomic. It also applies a changed MSAA sample count straight away. Once the frame is built outside the graphics thread, both of these reach into the renderer from the wrong thread. Opening, editing and changing multisampling must keep working without racing the graphics thread.

Today drawGameEditor calls services.app.openInspector() and returns if it gets null. It then exchanges services.inspectorOpened to decide whether to switch off the debugger's free camera on the first frame. It copies state.debugger, builds the ImGui frame and writes the settings back. Finally applyEditorChanges calls app.updateMultisampling() directly when the user's msaaSampleCount differs from the value read at the start of the frame. All of this assumes the caller is the graphics thread, which owns the state and the device objects. That assumption stops holding once the inspector is driven as an overlay.

I want the editor to stop discovering things for itself. The caller already holds the inspector and knows whether this is its first frame since F1, so drawGameEditor takes an Inspector& and a bool opened. The inspectorOpened atomic comes out of EditorServices, along with its <atomic> include. The header forward-declares Inspector. On the host side, openInspector can stop being part of the InspectorHost interface.

Keeping the lookup inside the editor and guarding it would leave the editor coupled to the host's overlay bookkeeping. Passing the inspector in makes the null case the caller's job. The multisampling change gets the same treatment. updateMultisampling probably rebuilds framebuffers and must stay on the graphics thread, so the editor only asks for it through requestMultisamplingUpdate. The host then applies that request on its graphics thread while it holds the state.

The caller has to hold the state lock around the whole call, because the editor reads and writes state.debugger and the configuration. The early return when state.services.presentQueue is null should stay. The opened flag must be true for exactly one frame, or the camera will keep getting disabled. Every construction of EditorServices and every call site needs updating, and the file's top comment should no longer mention the Gfx thread. A test should check three things. With opened true, debugger.camera.enabled ends up false, and with opened false it is left alone. A changed sample count produces a request rather than an immediate multisampling update. An unchanged sample count produces nothing.